Abandoning waiting message boxes behaves inconsistently. When it is called on the window thread with no Qt application object, boxes opened for other threads are not closed. The decision to wake the window thread or close boxes should be made once and should not depend on the application object. Test fixtures that hook message boxes need this to behave predictably.

Today AbandonWaitingMessageBoxes calls IsWindowThread twice. The first call happens under the guard and decides whether to call WakeWindowThread. The second happens after the lock is released and, together with a check that QCoreApplication::instance() is not null, decides whether to call CloseBoxesForOtherThreads. Because the two checks differ, a call on the window thread with no application object does neither step. If the two IsWindowThread answers ever disagree, it could also do both or neither. I will take IsWindowThread once at entry into a local onWindowThread and use it for both branches, so exactly one of waking or closing happens. I will also drop the instance() guard so the window-thread path always closes other threads' boxes.

The risk is CloseBoxesForOtherThreads running without an application object. It still needs a look to confirm it copes with that, probably by only touching its own bookkeeping. The device tests are moving onto a shared DeviceTest fixture. A test should pin down both paths: on the window thread with no application, abandoned boxes for other threads get closed; off the window thread, the window thread is woken and nothing is closed directly.